The field-page header's trailing comments are not aligned the way the project's formatting style expects, and the neighbouring sources and tests have lines over the column limit. Bring the code in line with the formatter so that running it produces no further changes and reviews stay free of whitespace noise.

In the header's Links struct, the comments after filling, layoutMode, status and list sit in their own narrower column. The members below them, starting at listShown, align theirs further right. Near the end of the class, saved_'s comment is also out of step with listTarget_'s. The formatter aligns consecutive trailing comments into one column, so these lines keep showing up as changes whenever it runs. I will only move whitespace so each group shares one column. No member, type or comment text changes.

The same pass touches the related sources and tests. It wraps long ternaries, long calls and test helpers, and it splits the one-line switch cases in KeyReleased onto separate lines. Behaviour must stay identical. The existing FieldEditor tests should still pass without edits, and a formatter check should report nothing left to fix.